The disk-space warning before rotating a world's database does not check the disk itself. `diskSpaceWarning` takes the free bytes and the database size from its caller. So the check is only as good as the numbers it is given, and nothing ensures they come from the database's own filesystem or count only the space an ordinary user may write to. The warning should take just the database's path and measure everything itself, right beside the file. A missing database should give no warning. The tests should check this against a real directory. Separately, several rotation tests stall for up to 20 seconds waiting on a signal that has already arrived.

Today `diskSpaceWarning` takes a path, a free-byte count and a database size. The path is only used to name the file in the message. The data-driven test feeds it plain numbers: 2000 free against 1000 warns not, 1999 warns, zero against zero is quiet, and a 2^42-byte database warns. That pins the arithmetic, roughly "warn when less than twice the database is free". It says nothing about where the numbers come from, which is the part that can actually go wrong. The free space might be taken from the wrong filesystem, or might count blocks reserved for root that a server not running as root can never use.

So I want the function to take only the database path and do its own measuring. The test has to change with it. I rename it to `diskSpace_measuredBesideTheDatabase` so the name says what is now checked. It makes a `QTemporaryDir` and calls `statvfs` on that directory. It computes the space available to an unprivileged user as `f_bavail` times `f_frsize`, which is what I expect the function to use as well. It then creates `castle.db` there with `writeFile` and sizes it with `truncate`, so that the file's apparent size is a chosen share of that space. Because the file is sparse, it claims the size without using the blocks. That keeps the test from filling the disk, and it only works if the warning reads the file's stated size, not its allocated blocks.

I cannot keep the exact boundary rows like "one byte short". Other processes write to the same filesystem between my `statvfs` and the function's own measurement, so the free space drifts. Instead the data gives shares with a wide margin on either side of the twice-the-size threshold. A database a quarter of the free space leaves room for two copies and must stay quiet. One at three quarters leaves room for only one and must warn. A negative share means no file is created, and that must give no warning, so a world whose database does not exist yet raises no alarm. The empty and huge rows go away: the empty case is covered by the missing file, and a 2^42-byte sparse file may not be possible on every filesystem. Adding the `statvfs` and `unistd.h` headers covers the calls. A failing `truncate` is caught by comparing its result with 0 rather than being ignored.

Every caller of `diskSpaceWarning` has to move to the one-argument form. I still need to look at each one, and anything that used to compute free space and size before calling it can probably go. The message check stays as it is: when it warns, the text must name "“castle.db”".

While in this file, I am fixing the repeated `finished.wait(20000) || !finished.isEmpty()` check. `QSignalSpy::wait` waits for a new emission. If the finish signal has already been recorded, it sits out the full 20 seconds, returns false, and the test passes only through the second operand. Checking `!finished.isEmpty()` first skips the wait when the signal is already there and still waits when it is not. I am changing it in the stop test and in both places in the unfinished-rotation test.

The tests should pin down three things. The warning depends on a real file beside the database and on the space an ordinary user can use. It stays quiet with room for two copies and speaks with room for only one. A missing database is no cause for warning.